The address book (carnet) window has Export and Import buttons, but clicking them does nothing. Users need to export the chosen recipients to a CSV file with the fields they pick, and to import recipients from such a file. Without this, the buttons are dead.

The TFCarnet constructor wires OnClick for Nouveau, Modifier and Supprimer, but never for Exporter and Importer. Those buttons exist, and the ModificationInterdite test already checks that Exporter is enabled. Clicking them does nothing today.

I'll declare ExporterClick and ImporterClick in the header and hook them up in the constructor next to the other handlers, using the same vcl::TNotifyEvent pattern. The behaviour sits behind helpers. With no selection, the user is asked whether to export every recipient. Then the output file is chosen, then the fields. The fields offered come pre-ticked from the "carnet"/"export"/"champs" setting, split at commas. A name in that setting that is not a real field, such as "inexistant", must simply not appear. An empty address book must write nothing. After the export, the checked rows stay selected.

The tests should cover these points. The file must start with "FORMAT CSV ZYL3". Only the ticked rows are written, in the list order. The header row holds the chosen fields. The end message reads "L'export est terminé." Answering "Non" to the select-all question must not produce a file.